During the first seconds of a download, and again after every restart, the install window shows a speed of 0 even though the file is clearly growing. This happens because the download engine reports no speed until its first speed period has ended. A zero shown for long enough reads as a stall, and users conclude the download is stuck. The window should show a live speed from the start, based on how much the file has grown. Once the engine has a measured speed, the window should show that speed as it is.

Right now DownloadProgress::File copies task.dSpeed straight into m_archiveSpeed for the archive (type 1) or into m_slotSpeed for the other slots, and stamps the tick. A zero from the engine is therefore treated as a real zero. The existing test shows that three zero samples in a row are displayed as a stall. Before the engine's first speed period ends, though, every sample carries 0 while llCurrent keeps rising. So a healthy transfer looks stalled, and a throttled one spends its first seconds showing nothing useful. m_transferred already tracks per-file counts, but nothing records when a count was seen, so growth cannot be turned into a rate.

My plan is to keep a per-file anchor in m_anchors, holding a tick and a byte count, and add a SampleSpeed step that File uses in place of dSpeed. The step computes growth over the time since the anchor, but only when all of these hold: dSpeed is 0, the sample is not the transfer's first (llCurrent differs from llResumeFrom), an anchor exists, the bytes have grown, and the tick has moved. That last condition avoids dividing by zero. In every other case the anchor moves to the current sample and the engine's value is returned. This means a real measured speed is never overridden, and a file that did not grow still reports 0, so stall detection keeps working. Re-anchoring on a transfer's first sample matters after a pause: the count before the pause must not turn the resumed offset into a burst of fake speed. Smoothing the engine's own numbers or guessing a period length would be the wrong fix. The growth over time is exact and needs no tuning.

The test should cover several steps. It feeds a start resumed at 2 MiB and then samples at 1 MiB/s, which should show 1.0 MB/S. A measured 512 should display as 512.00 KB/S. A later zero sample should measure from that measured sample. A restart resumed at 12 MiB should show no speed change, and 2 MiB more four seconds after it should give 524.29 KB/S.